After an "open", the sound device sends its first StatusUpdate only after a full update interval (1000 ms by default). Callers that wait for their sounds only once the device has reported therefore ignore the first clicks. The first update should arrive as soon as the event loop runs after the open, with the periodic updates following as before.

Right now open() starts m_statusTimer, so the first StatusUpdate waits a whole updateInterval(). The game (Twinturn) waits for its sounds only after the device has reported. That is why the end-to-end pairs test sleeps 1500 ms before it starts clicking. I want one update at once. It must not be emitted inside open() itself, because the caller may not be listening yet. I will add a single-shot, zero-interval timer that open() starts and close() stops. A closed device then gets no stray update. The periodic timer stays as it is. Emitting synchronously or shortening the periodic interval would each be worse: the first breaks callers that expect the signal after the open returns, the second changes the cadence.

The device's header comment needs the new rule. The sleep in the end-to-end test can go. The long-session test's idle check probably has to allow for a chosen card and text now waiting on their sounds. In the device test I pin down several things: no update inside the open, one within half an interval, none while closed, and, with a short interval, several updates while open.